Filtering the font list by a rule set (smart filters such as "name contains", "foundry contains", "category is", "styles at least/at most") is slow on large libraries. The rule tests currently run inside SQLite, and text tests use LIKE, which is costly on long text. The list should come back noticeably faster with these rules. It must still give exactly the same families and faces as today, including matching across different spellings of a family name and honouring "any" versus "all". Results without rules must not change.

Today `build_family_query` returns a plain `SqlQuery`. With rules, it wraps the list statement in a `rule_family` CTE. That CTE groups the faces in scope by family and takes `max(CASE …)` per condition. It also takes `sum(count(*)) OVER (PARTITION BY lower(family))` for the style count. The list then keeps faces whose family is `IN (SELECT family FROM rule_family WHERE …)`, and the style threshold is bound as a parameter. Every contains condition becomes a LIKE over each face in scope. SQLite's LIKE is the expensive part on long text, and the grouping and window function add more work.

My plan is to keep SQL for reading and move the family-level judging into C++. With rules, the statement reads every face in scope in id order. Each row has the twelve list columns, then a 0/1 column for whether the face passes the filter's own restrictions, then the columns the tests read. `FamilyQuery` carries the `RuleTest` list and the `any` flag, so the caller can judge families. A `flag` test reads a 0/1 column. A `contains` test runs `util::like_contains` on a text column, but only when `is_like_literal` allows the needle. A needle such as "a_b" probably has to stay a SQL flag column. A `styles` test counts faces over all spellings of the ASCII-lower-cased name, which matches SQLite's `lower`. Negation means no face passes, and for styles it means at most. Without rules, the statement is unchanged, with every restriction in its WHERE clause.

Tests should pin down the exact statement text and its parameters. They should check the test vector, including that the first rule column is 13, and the `any` flag. The no-rules statement should stay as it is. I am adding defaulted `operator==` to `RuleTest` and `FamilySummary` so that tests can compare them directly.